The text boxes in our dialogs (list owner, change-value, item fields) use plain line edits. Those can drop line breaks or cut a long value short, so opening a dialog and pressing OK can quietly change the data. Values should survive the dialog whole.

The dialogs build their text fields from a plain QLineEdit. A QLineEdit probably turns line breaks into spaces and has a maximum length, so an owner like "Jo\r\nSmith" or a description several megabytes long would not round-trip. The fix is to move these fields to WholeLineEdit, which keeps the whole text and is declared in platform/qt/PlainText.h. The list properties dialog's OwnerEdit is one of the fields that moves. That breaks this test: it looks the field up with findChild<QLineEdit*>("OwnerEdit"), which would now return null and crash on owner->text().

WholeLineEdit probably cannot be found by findChild<WholeLineEdit*> the usual way. The other test files look the child up by name as a QWidget and then use dynamic_cast, so I do the same here and include PlainText.h. The rest of the test stays the same: it records the owner shown in each dialog, picks "Zentrix 64" as the platform, and types "Kim". It still checks that new lists are numbered, that they take the dialog's values, and that a rejected dialog creates nothing. Hostile-text coverage of line breaks and length is handled elsewhere.